The render pipeline keeps the device copy of a mesh's vertices for as long as its change number stays the same. So a mesh whose vertices are moved needs a guarantee that it is redrawn where the vertices now are, on the first frame and on later unchanged frames, and again when they are moved back. Without that, a moved quad may show its stale position.

The render tests already check that only changed vertex bytes reach the device buffer, using the recording device. None of them draws a real picture after a mesh has been moved. I want one on the GL device. It sets a blue background, textures a block mesh red, and places the camera so that pixel (64, 48) is red. Then it slides all four corners 200 units along x with MoveVertex, keeping the 64-unit square layout, and expects blue there. It expects blue again on a second frame with nothing changed, which shows the device copy is kept and not reverted. Last, it slides the quad back to 0 and expects red again.

The return trip matters most. If the change number, or anything else the device copy is keyed on, came back to an earlier value, a cached buffer could be reused and the quad would stay away. The mesh tests elsewhere require that every write takes a new number and that copies never share one. This test checks what that means on screen. I compare pixels with near() so that filtering doesn't make the check brittle. The quad moves only along x and stays at y = 0, so the camera placement used by the other tests still frames it.